The SQL for the MetaStock folder table (the `metastock` table of ticker and map rows) is written out by hand in several places. The run code, the table rebuild and the ticker-rename dialog each carry their own copies of the same INSERT, UPDATE and SELECT text and the same prepare/bind/step loops. Any change to the table's columns or ordering has to be made everywhere, and the copies can drift apart. I want one shared place that owns how this table is read and written, with every current user going through it. Behaviour must stay exactly as it is today: row order, error reporting, per-row logging and batching.

Today this file talks to the `metastock` table directly. `folderTableRows` prepares a SELECT of ticker and map for one ticker, ordered by rowid, and drains it through a local `rowsFrom` helper. It reports a prepare failure, or otherwise the step status, through the optional `status`. `insertFolderTableRow` runs a one-off INSERT after calling `data::noteFolderTableChanged`. `MetaStockRun::rowsOf` prepares a whole-table SELECT ordered by rowid and groups the rows by `foldedSymbol`. Only when the read succeeds does it add `pending_`, store `rows_` and set `loaded_`. `renameRows` runs an UPDATE that sets the ticker by map. `flushRows` opens a transaction, prepares the INSERT once, binds and runs it per pending row, and logs rows that fail without stopping. The rebuild's `insertRows` and `classzoekmetastock::changeticker` repeat the same INSERT and UPDATE text.

The need is ownership, not a bug. The table's statements belong next to the table, not in each caller. So I am moving them into a data-layer module that every caller includes. It offers a row type, a per-ticker read that fills a vector and returns a status, a whole-table walk that takes a callback, a single insert, a rename by map, and a small inserter object that prepares once and exposes its own status. `MetaStockRun::Row` becomes an alias of the shared row type, so the callers that use `{ticker, map}` keep compiling unchanged.

I could simply hoist the local string constants, the way `kSelectRows` already is. That would leave the other files with their own copies, and the prepare/bind/reset steps would still be spread around. For the whole-table read I prefer a callback over returning a vector. `rowsOf` builds a hash keyed by folded symbol, and the callback fills that hash directly, without first building a full intermediate list. For batch inserts, a helper that inserts one row at a time would re-prepare for every row. `flushRows` and the rebuild both insert many rows inside one transaction, with batches of up to `kRowBatch`. So the inserter object keeps the statement prepared across the loop and hands back a status per row. That keeps "one failed row is lost alone" intact.

Behaviour to preserve: both reads should still come back in rowid order, because callers presumably rely on the order rows were created. Prepare errors and step errors must still reach `status`. In `rowsOf`, `pending_` is still merged and `loaded_` set only on success. The same `st` then feeds the existing failure branch that reports the status. `noteFolderTableChanged` stays with the callers (`insertFolderTableRow`, and `changeticker` when there is no run) and does not move into the helpers. That is because `renameRows` and `flushRows` run on the run's own cache and do not call it today. In `flushRows` the order stays the same: the inserter status is checked after the transaction opens, and failed commits still leave rows pending.

The rebuild's `insertRows` moves to the inserter as well, keeping its early return with a log line when the prepare fails. `changeticker` calls the shared rename. I still need to check for any other code that writes literal `metastock` SQL, and to make sure the new header is in the build.

A test should pin down a few things. Rows come back in insertion order for a ticker, and the match ignores ASCII case, as the NOCASE column does. A rename changes every row with that map. A failed prepare surfaces through the inserter's status and through `folderTableRows`' status. `rowsOf` still serves rows added but not yet flushed.